The tumor/normal SV caller reports deletions and duplications without saying anything about read depth. Depth is the main independent check on whether a copy-number call is real. The engine already fetches every read of each window, so it should also record the per-base depth of the normal and the tumor over the positions it owns. That depth can then back depth annotations on DEL and DUP records, for example a tumor/normal depth ratio against the run-wide ratio. Without it, users cannot judge whether a call is consistent with the coverage.

Today `TNsv::Engine::exec` fetches reads for a window padded beyond the owned range, runs evidence detection and writes pieces. It discards the reads without counting coverage. The owner now carries an optional `coverage` writer pointer, so when it is set I count depth right after the fetch. The count has to come before the early return on empty reads, so that positions with no reads still get zeros written. Otherwise the depth files would have holes, and the later readers averaging over [POS, END) would see gaps instead of true zero coverage.

The fetch range is wider than the owned range, so counting over everything fetched would count padding positions twice across adjacent steps. I therefore clip to [owned_start, owned_end). Every position is owned by exactly one step of one piece, so each is written once. For each read I map its read group's `sampleIdx` to slot 0 (normal_index) or slot 1 (tumor_index) and skip reads with no read group or another sample. I walk the match segments (M, =, X) through `initSegmentIter` and `nextSegment`, still checking `SegMatch` defensively, and clamp each segment to the owned bounds. Deletions, skips and clips are therefore not counted. Slot order 0/1 matches the writer's convention of normal first, then tumor, and both vectors are written even when they are all zero.

This needs new includes for the writer, `Read` and the read header, plus a private `countDepth` declaration. A test should check that depth is exact across piece and step boundaries: no double counting and no missing positions. It should also check that deleted bases are not counted, that reads from unknown samples are ignored, and that an empty window writes zeros.